Reference walking in a file currently reads id fields exactly as written. A field written as a parameter reference (&name) is not read as the id the deck's parameters give it. So references through parameters are missed or misread when a deck's file references are listed. These sites should be read with the deck's parameter values, and their reported line positions should still point at the original text.

Today for_each_file_reference builds a StructuredBlock from the raw block body and hands it to for_each_reference. It then reports line_start and line_end as span.body_start plus the site's offsets. A field holding &name reaches the reference walker as literal text, so its value is whatever the raw bytes give, likely zero or nothing. Other places in the project are starting to read such fields through the deck's parameters: the unresolved-reference scan, the uses count, and local definitions. This walker has to agree with them, or the same deck gives different answers depending on who asks.

I'll ask resolved_body for a substituted body. When there is one, I'll walk the resolved text with the block's own format and form. The catch is that offsets in the substituted text no longer match the file's bytes, so each line offset has to go back through original_offset before span.body_start is added. When there is no resolved body, behaviour stays as it is. A test should cover a block whose id field is &name. It should check that the site's value is the parameter's value, and that line_start and line_end still fall on the original line even when the substituted text is longer or shorter than the reference.